The test that checks rendering into a caller's image buffer verifies its result with three nested loops and a nullable "expected pixel" pointer. That is more machinery than the check needs. The test should read more directly while still proving the same thing. Every byte of the image must either match the page pixel it lands on or keep its 0x11 fill, and a failure must name the pixel coordinates.

Today the test walks y, then x, then the four channels. For each pixel it computes the page coordinates px and py from the left and top offsets. It then sets a pointer to the page pixel, or to null when the pixel falls off the page, and asserts each channel against that pointer or against 0x11. The null pointer exists only to choose between two expected values, and the channel loop adds a third level of nesting. I want one loop over every byte of image. Each byte index gives x as i / 4 % width, y as i / 4 / width and the channel as i % 4. The expected value becomes a single conditional: the page byte at (py * w + px) * 4 + i % 4 when onPage, and 0x11 otherwise. Because of that condition, the page is indexed only when the pixel is on it.

Coverage must stay the same. The on-page bounds stay px >= 0, px < w, py >= 0, py < h, and the negative left offset still exercises the columns that fall off the page. ASSERT_EQ still stops at the first mismatch, and the x,y message still locates it. The page buffer is still freed afterwards, and the null-buffer check for kPDErrBadArgument still follows.